In the "TableSetToTable" wizard, pressing Next on the source-set page reads a sample of the first ticked table. If that table is a view that is slow to read, the wizard appears frozen and the user has no way to stop it. The read should happen behind the usual wait dialog, labelled "Reading the sample of the first table". Its Stop should cancel the statement, keep the user on the source page ("Open Source") with the message "Stopped by the user: the statement was cancelled.", and release the source connection, so that an expensive view cannot lock up the wizard.

Today, Next on the source-set page of the table-set wizard probably reads the first ticked table's sample synchronously on the UI thread. No wait dialog offers Stop around that read, unlike other long steps that already go through the "dlgWaitForStop" dialog. With a view such as one that cross-joins ORDERS seven times, the sample query runs for a long time and the user is stuck. I want that read routed through the same stoppable wait mechanism other wizard steps use, rather than inventing a separate timeout or a background thread just for this page. Reusing the shared dialog keeps the wording of the cancel message consistent. It also keeps the connection lease handling in one place.

Edge cases matter here. After Stop, the page must not advance: the caption has to stay "Open Source". The lease on the source connection must be released, because otherwise the next attempt or the wizard teardown would find it still held. Only the first ticked table is read at this point, so the test unticks everything except the slow view. It asserts that exactly one row matched, so a renamed grid column or a view that is not listed cannot make the test pass vacuously. Views only show up once "chkShowViews" is ticked, so the test has to click it first.

The test, TheSlowFirstTableOfASetIsReadBehindStop, creates a private source holding the slow view. It picks the BENCH schema, shows views, and ticks only SLOW_V. It handles the modal wait dialog by recording its label text and cancelling it. It then checks five things: the number of ticked rows, the label text, the message returned by Next, the caption still on screen, and that TConnectionLease::Held is false for the source connection. The test casts to QCheckBox through the page lookup, so the file also needs the QCheckBox include.